When `quorvane detect` is given a VoodooHDA dump that it cannot use, it goes quiet: the dump is ignored and the report is built as though no dump had been named. Such a dump may be missing, not a regular file, too large, or not UTF-8. The user should be told on stderr why the file is refused, and the command should fail, because they asked for that file explicitly.

At present runDetect copies options.voodooDump into the optional path and passes it straight to Getcodecid::getCodecIdList. Further down, HDA::voodooHDAwithDump simply returns nothing when the dump is unreadable, oversized or not UTF-8. That silence is right for the report's own fallbacks. It is wrong when the user named the file. The dump reader now returns a Result whose error names the file and gives the reason, for example "larger than 16 MiB" or "not UTF-8 text", so detect can call readVoodooDump itself before building the report. On failure it prints "quorvane detect: " plus that error to stderr and returns kFailure. I need to include hardware/HDA.h.

The dump then gets read twice, once here and once inside the report. That is acceptable because the size limit bounds the cost. It also keeps the fallback behaviour unchanged for callers that did not name the file. A test should run detect with a missing dump, an oversized one and a non-UTF-8 one. Each should give a nonzero exit and a message naming the file and the reason.